The result report gives only the total Fagerström score and the dependency verdict. Clinics re-ask the first two questions at follow-up, which are cigarettes a day and time to the first cigarette. They compare patients on the Heaviness of Smoking Index, which is the sum of those two answers' points, 0 to 6, and is named low, moderate or high. The report should show that index and its band under the total, translated like the rest, and cite where the index and its bands come from in the small print.

Today the scoring matches each English answer to a choice with pointsFor, which returns 0 when nothing matches, and the report builder turns the total into "%1 of %2" under the context "ResultReport". There is nowhere to put a second measure. The index is just pointsFor(1) plus pointsFor(2), so I compute it from the English answers the way the score is computed. That way the same choices give the same index in every language, and an unmatched answer adds nothing. I declare heavinessIndex and heavinessBand beside the other question-bank helpers. I also add a kMaxHeavinessIndex of 6, because the report needs the "of 6" part.

I keep the bands as a table of first, last and name, with the names marked by QT_TRANSLATE_NOOP in "ResultReport". The report can then translate the English band name at runtime. A chain of ifs in the report would hide the thresholds and would not be checkable. A constexpr walk over the table asserts the bands run from 0 to the maximum with no gap or overlap. In the source file, a second static_assert ties the maximum to the highest points of questions 1 and 2, so a change to the bank cannot go unnoticed. heavinessBand clamps out-of-range values to the nearest end rather than failing.

The report struct needs heavinessLine and heavinessSource, and the painter needs to draw the line under the table and the citation after the closing note. Translators need comments on both strings. Tests should go through all sixteen pairs of answers to questions 1 and 2 and check each index and band, with the other answers having no effect. They should also check the translated line for 3 and 1 points in each language that has it written down.